Drawing many small strokes in the 2D view (short runs of points, often sampled with a stride) is slow. Each one goes through the full general polyline path, which projects, clips and rounds every point, even when the whole stroke lies well inside the view. Pixel rounding also calls into the maths library for every coordinate. I want short 2D strokes drawn quickly, with pixel output that is exactly the same as today's, including rounding of half-pixels and strokes that shrink to a single pixel. Views with many tiny shapes are the ones that feel sluggish.

Right now `RoundPixel` clamps to ±`CLooker::kPixelLimit` and then calls `std::lround`, and every strided polyline goes through `DrawStrided`. For strokes of a handful of points, the per-call cost is the clipping and run-building machinery plus that library call per coordinate. Most of those strokes sit entirely inside the guard rectangle, which extends `kGuardPixels` past the view. For them the clipper does no real work: t0 is 0 and t1 is 1.

I'll add a fast path for short 2D strokes. It counts how many points the stride uses, with the last point added if the stride skips it, except that a step at least the count is counted as one point. If that count is under 2, over `kShortStroke`, or the view is 3D, it falls straight back to `DrawStrided`. Otherwise it projects the points into a stack array. If any point fails `guard.Holds`, which is probably also the case for non-finite values, it hands the projected points to `StrokeProjected` and lets the normal clipper handle them. I'm not writing a cheaper clipper of my own, because a separate clipping routine could produce different pixels. The promise is identical output, so the fast path only takes cases where the answer is trivially known.

Matching the output exactly means copying what the clipper computes, not what looks equivalent. Each segment end has to be `a + (b - a)`, not `b` directly, because in floating point the two can differ. Repeated pixels are dropped the same way. A run that shrinks to one pixel is drawn with `SetPixelV` in the pen colour. I still need to confirm that this matches what the general path does for a zero-length stroke, and that `GetPenState().colour` is the right source for the colour. For `RoundPixel` I'll truncate and test the fraction, rounding halves away from zero as `lround` does. Once the value is clamped, the int cast and the subtraction are exact, as long as `kPixelLimit` fits in an int. That needs checking against its declaration.

The header needs the new declaration, and callers drawing short strokes have to be pointed at it. Tests should compare the fast path against `DrawStrided` pixel for pixel. Cases to cover: coordinates at exact positive and negative halves; strides that land and don't land on the last point; a step below 1 and a step at least the count; strokes that collapse to one pixel; points just inside and just outside the guard; NaN input; and 3D views. A separate test should check that `RoundPixel` agrees with `std::lround` across the clamped range, including both limits.